Labels and other controls that have a custom text colour, and the main window's black text, keep that exact colour even when disabled. Disabled controls therefore don't look greyed out and can't be told apart from active ones. The custom colour should apply only while a control is enabled, and disabled controls should fall back to the normal disabled look.

In `frmMain`'s constructor and in `createControl`, the text colour is applied by copying the palette and calling `setColor(QPalette::WindowText, ...)` without naming a colour group. That overload writes the colour into every group, including Disabled. So the style's greyed disabled text is overwritten by black, or by the design's `textColour`. Because the window palette also propagates to children, the window-level black probably hides the disabled look on controls that have no colour of their own.

The same few lines appear at both sites, so I'll move the logic into a small shared helper in a new `widgets/TextColour.h`, which also needs an implementation and a build entry. The helper should set `WindowText` only for the Active and Inactive groups and leave the Disabled group untouched. I'll check whether any control type reads `ButtonText` or `Text` instead; if one does, the helper probably needs to cover those roles too.

A test should create a widget and apply a colour. It should then check that the Active and Inactive `WindowText` equal that colour, and that the Disabled `WindowText` still matches the unmodified default palette.